The workbook test sources do not follow the project's formatting style. Many lines run past the agreed line width. Function and class bodies sit on the same line as their braces, and single-statement loops and ifs are packed onto one line. As a result, running the formatter over these files produces large unrelated diffs, and real changes are hard to review. I want the tests reformatted to the project style so that the formatter leaves them unchanged. Behaviour must stay exactly the same: every string, raw literal and expectation has to keep its current value.

In their current state, these test files have long lines. Several statements go past roughly 100 columns: the style and sheet setup in the whole-workbook test, the `FixedEntriesAnd` lists, the `CheckPackage` calls, and the shared-strings expectation. Free functions such as `FillSmallSheet` and `AddTextRow` are one-liners. `for` loops and `if` statements keep their bodies on the header line. Class definitions like `WorkbookParts` and `ChartParts` open their brace on the same line. The formatter's configuration evidently wants something different, so every touch to these files drags along noise. The fix is to apply the formatter's output wholesale, not to pick at individual lines.

I am taking the formatter's result as it comes, rather than hand-wrapping lines where I think it reads better. If I hand-tune the layout, the next formatter run simply undoes it. What matters is that the files come out idempotent under the tool. That means accepting a few layouts I would not choose. One is `struct stat info` followed by `{};` on its own line: the formatter probably reads the empty braces as a struct body. The code still means the same value-initialised `stat` object. Another is trailing comments realigned by one column in the list of failing destinations, and a trailing comment pushed after a wrapped `3);`.

The main risk in a pure reformat is changing a literal without noticing. The `"ctrl\x01" "char"` pair needs the most care. It must stay as two adjacent literals. Joined into one, the hex escape would swallow the following `c`, because `c` is a hex digit, and the cell text would change. The formatter splits the pair across two lines but keeps them separate, which preserves the meaning.

Raw strings such as `R"J(...)J"` and the long `R"(...)"` XML fragments move as whole tokens. Their contents, including the newline and indentation inside the JSON given to `CheckPackage`, stay byte-identical. The JSON whitespace would not matter anyway. The byte-for-byte XML comparisons in the other files would, so I check that only the positions of those literals change. Concatenated ordinary strings, such as the `Rel` helper and `kWorkbookHead`, are rewrapped at `+` boundaries. The formatter also adds one split inside the quoted text of `kWorkbookHead`, before `windowWidth`, but adjacent literals still join, so the joined strings are unchanged.

The same treatment applies to the sibling test files for parts, charts and comments, since they share the style problem. Doing them together means the whole test directory is formatter-clean at once. I leave the code under test alone. This is only about the tests.

No new test is needed, because nothing observable should change. The check is that the existing suite still builds and passes unchanged: the whole-workbook read-back, the failed-save cases with the file-mode check, long paths, two live workbooks, and the 300-sheet save. After that, running the formatter again in check mode should report no differences. I will also scan the rewrapped expectations once by eye, especially the adjacent-literal cases, since a silent literal change would not show up as a formatting issue.